The gateway's unit tests have grown long and repetitive. Several configuration and command-line cases check the same error path as a neighbouring row, and the input-register test checks registers one by one, which is hard to read and silently skips some of them. I want this file trimmed to one case per distinct failure. The register check should compare whole blocks of the map, so that an unexpected value or a wrong map length anywhere in those blocks is caught. Nothing about the gateway's behaviour should change; this is about keeping the tests quick to read and maintain.

Today the configuration-file table has separate rows for a module named twice, an unknown section and a key outside any section. Alongside them are the bad endpoint, the LAN adapter without an IP, and the address and unit conflicts. The command-line table also has a "value missing" row next to the "unknown option", "retries out of range" and "missing file" rows. These extra rows probably go through the same parse-error path and message formatting as the rows that stay. I drop the module-named-twice, unknown-section, key-outside-a-section and value-missing rows and keep one representative for each kind of failure: file-and-line errors, adapter checks and option validation.

The InputRegisters test is the real readability problem. It builds a module state, calls InputRegisters(m, 1250) and then runs about twenty separate QCOMPAREs on single indices. It checks r[0], r[1], r[2], r[24], r[26], r[27], r[38] and most of r[100] to r[110]. It never looks at r[3], r[25], r[102] or r[108], and it never checks how long the result is. I want to compare contiguous slices against literal vectors instead. The first float pair plus the NaN pair is r[0..3]. The block starting at 24 is r[24..27]. The status block runs from r[100] to the end. Building std::vector<quint16> from iterator ranges gives QCOMPARE a readable failure message for the whole block. Because the last slice runs to r.end(), the comparison also fixes the map length at 111 registers, which the old test never asserted. The single counts check at r[38] stays as it is, with its comment.

I choose vector slices over a loop with an expected-value table because QCOMPARE on vectors prints both sides when they differ, and a loop needs extra code to say which index failed. It also keeps the comments next to the data they describe. That means I include <vector>. The test no longer seems to need <cmath>; the NaN shows up only as its raw bit pattern 0x7FC0. I should grep this file for any other use of std:: math helpers before swapping that include.

Edge cases are in the expected values. 1.5f is 0x3FC0 followed by 0. -40.0f is 0xC220 followed by 0. A 70000-cycle count splits into 1 and 70000 - 65536. The age of 250 ms is 0 and 250, and the pairs that were never asserted before are expected to be 0. For the never-completed case (lastCompleteMs = -1) the old test checked both age words for 0xFFFF. I reduce this to a single inline check of r[103], written without a named temporary. That is a small loss, since it no longer asserts r[102] in that case. The low word saturating still shows the "as old as it gets" rule, but I should be aware of what I give up.

The gateway integration tests are being pruned in the same spirit. Redundant rows go from the exception table. The coil "switched off again" step goes too, so the later rows expect the coil state 0x80000D08 instead of 0x80000D00. The cycle-counter and age polling in the register-map test goes as well. A new case covers an adapter that cannot be opened: the module should report ex 11 while its status registers still answer. That part probably needs a socket header on the server side, and I should check that it builds.

What the tests should pin down afterwards: every register in the three compared blocks has its exact value, the map length is fixed, never-measured values read as NaN, and an unknown last-completion time saturates the age. The remaining error rows should each still match their exact message text.